Several end-to-end tests each keep their own copy of the helper that reads one value from the dev stack's database through psql. The copies have drifted: this one ignores psql's exit code. The tests should share one helper, so they behave alike and fixes land once.

Right now this test defines its own `query` in its anonymous namespace. It runs psql against the connection string in ZENMARK_DEVSTACK_DB with "-At -c", waits up to 10000 ms, and returns trimmed stdout. Unlike the matching copies in two other e2e tests, it does not check `exitCode() != 0`. So when psql fails but still prints something, this test gets output where the others would get an empty string. That drift is the real problem: three copies of one helper, already disagreeing on failure handling.

I'll delete the local definition and include the shared e2e stack-database header. A `using zenmark::testing::query` declaration keeps every call site unchanged, the same way `mailedCode` is already pulled in. The other two tests get the same treatment. The shared version probably keeps the exit-code check, so this test will now see an empty result on a psql failure. Any assertion here that relied on output from a failed run needs a look. The local `env` helper stays, since other code here still uses it. A quick check is that a query against a missing table comes back empty.